Normalising incoming message text creates a new string for every header line just to trim trailing whitespace, then trims that copy again. This is wasted allocation on a path every message passes through. It also uses a different notion of "blank" from the rest of the parser, which is moving to shared view-based text helpers. The output must stay the same: header lines end in CRLF, a whitespace-only body is dropped and a real body is kept.

Today NormalizeMessageText skips leading characters with plat::IsSpace. For each line it builds a std::string with plat::TrimRight and tests both kept.empty() and plat::Trim(kept).empty() to find the separator line. Trimming on the right only allocates, and the second test can never change the outcome: once right-trimming leaves something, its last character is not whitespace, so a full trim cannot empty it. I plan to use a right-trimming helper that returns a std::string_view into text, which lives for the whole call, and test only emptiness. I will use detail::IsBlank for the leading skip and for the all-whitespace body check, so all three use one definition. Other parser files are switching to the same helpers.

The risky part is '\r'. Lines split on LF still end in CR, so TrimRightView must strip it, or blank CRLF lines stop counting as separators. IsBlank and TrimRightView should agree with plat::IsSpace on CR, LF, tab and space. That still needs a look. The code that appends kept to out must also take a view. Tests should cover CRLF input, a separator line made of spaces and tabs, leading whitespace, a body of only whitespace being dropped and a real body kept byte for byte.